The GL full-screen pacing test fails on a busy machine because it requires the median frame period to stay at or under 20 ms. That tolerance depends on machine load, not on the pacing code. The test should keep only what it can reliably check on real hardware.

FullScreenOpensTheGameDisplayAndPacesTo60Hz records frame periods over about a second of real time. It checks three things: the run takes at least 950 ms, the median period (found with nth_element at index 30) is at least 15 ms, and that median is at most 20 ms. The lower bounds test real behaviour, because a paced flip must never run faster than 60 Hz. The upper bound does not. On a loaded machine the scheduler can stretch typical frames past 20 ms, so the test flakes even when pacing is correct. Raising the bound would only move the flake.

I drop the upper bound and keep the lower ones. The property that frames are not held back is better checked where time is exact. The headless tests now drive the paced flip on simulated displays, under PacingOnEveryDisplay, with the display's own clock. I rewrite the comment to say this, so nobody adds the upper bound back.